Reducing an instruction's sign by the relations learned from earlier measurements costs too much on large programs, because each condition lookup goes through hash maps. Make this reduction faster and lighter on memory, while it keeps giving exactly the same reduced signs.

Right now SymbolicRelationReducer keeps two unordered_maps keyed by condition id. One, relations_by_condition_, maps an id to the indices of the relations that name it. The other, fixed_, maps an id to the value it takes in every shot. Every reduce and add hashes ids, and the vector-of-vectors for the relation lists scatters allocations. Condition ids are positive i32s handed out densely, so a vector indexed by id fits better. I am replacing fixed_ with a std::vector<int8_t> that holds 0 or 1, with kNotFixed (-1) for an id that is not fixed. I am moving the per-condition relation lists into a ConditionRelationIndex from compiler/relation_index.h. The public fixed() accessor exposed the map type, so it goes. Its callers, probably tests, need a look.

The implementation still has to grow fixed_ before indexing it with a new id. It must also treat an id past the current size as not fixed, and keep relations listed in insertion order so the results match. A test should check that reduce gives the same output as before on mixed fixed and related conditions, on large or sparse ids, and on a relation that cancels to nothing.